When the strength slider moves, the cleaned track stays unchanged until the whole recording has been cleaned again. On a long file that means waiting with nothing to hear or see, even at the spot being listened to. Peak memory is also high, because the whole cleaned copy has to be built before any of it is used. The wanted behaviour is to hear the new strength at the playhead almost at once, with the rest of the track and its waveform filling in afterwards. Export should stay unavailable until the cleaning is complete.

Today `CleaningScheduler::startJob` hands one background task a snapshot of the channels, the noise samples and the strength. That task calls `CleaningRun::cleanAll`, which cleans every channel over its full length. It then computes `WaveformPeaks::peaks` over the whole result, calls the finished hook and posts a single `finish` to the main thread. `finish` checks the token. A superseded job's channels go to `retired_`, and the latest job's go to `publish_` together with the peaks. A failure, probably out of memory, goes to `fail_` with only a message. Nothing audible changes until the last sample is cleaned, and the whole cleaned copy exists at once next to the engine's working buffers.

The need is partial delivery. `CleaningRun` is becoming a planner and runner. It splits the track into chunk spans starting at a playhead chunk, with small pieces first that then grow. It wraps around to the start afterwards and calls a deliver callback once per finished piece, passing the piece's channels and its share of the peaks. The model is moving to chunked audio, so each piece can replace its chunks in the cleaned track. The scheduler has to adapt to this. It needs to know the playhead when a job starts, so I add a `playhead` callback and read it on the main thread in `startJob`. I bake the result into a `CleaningRun::Job` before going to the background. Reading the playhead inside the worker would touch the player off the main thread.

Inside the background task I call `CleaningRun::run` with the worker pool. For each piece I run the hook and post an `arrive` carrying the token and the piece. When `run` returns and the token is not cancelled, I post `complete`. `arrive` keeps the old token discipline. A stale piece is retired, and a fresh one sets `published_` and goes to `publish_`. `complete` reports through the new `complete_` callback only for the latest job. The model can then keep `isProcessing` true and export disabled until it fires. Publishing each piece to the model, with a separate completion signal, is simpler than accumulating the pieces in the scheduler and still publishing once. Accumulating would throw away the whole point, which is hearing the playhead region first.

Failure now has a new edge. A job can fail after some pieces are already in the cleaned track, so the track is a mix of new and old strength. `fail_` therefore also receives whether this job has published anything, and `schedule` resets `published_` to false for each new job. The model can then tell "nothing changed" apart from "partially replaced". Since only the latest job publishes or reports, one flag on the scheduler is enough.

The lambda captures `this`, the link, the pool and the token separately, since `job.token` moves out. The comment that `this` is used only on the main thread while the link is open still holds, because every use goes through `link->post`. The includes for waveform peaks go away, as peaks are now computed inside the run. The model needs its constructor call updated to the new callback order: playhead, publish, complete, fail. It also needs `publishPiece` and `completeCleaning`, and `failCleaning` must take the published flag. The destination of `pool_` still needs a look.

Tests should check several things. Pieces arrive with the playhead piece first. A job superseded mid-run retires its in-flight pieces and never calls complete. Complete fires exactly once for the latest job, after its last piece. A failure after at least one piece reports published as true, and a failure before any piece reports false, including after a previous job had published.